The window probe tool cannot check what happens when the window is maximised. It cannot maximise the window the way a user's caption button click does, and it never reports whether the window is currently maximised. Its version check also skips the copyright string. Tests need all three to cover window maximising and the full version resource.

Today the probe's client-height command prints `client_height` from GetClientRect and returns. Nothing reports whether the window is zoomed. No command changes the window's state either, so any layout check at maximised size has to be done by hand. I'll add `maximised=0/1` from IsZoomed right after the height line, so one call gives both values. I'll also add a new `maximise TITLE` command that posts WM_SYSCOMMAND with SC_MAXIMIZE. I'm choosing this over calling ShowWindow with SW_MAXIMIZE because the system command follows the same path as the caption button, so the program's own handling of that path is exercised too. PostMessageW returns immediately, so a caller has to wait or poll with the height command afterwards before reading the new state. The header comment needs a line for the new command.

In the version command, the name list goes to the `040904B0` string table. LegalCopyright is missing from it, so I'll put it in with the others. Anything parsing that output probably expects a fixed set of lines and needs a look. A test should pin down three things: `maximised` reads 0 before and 1 after the maximise command, the client height changes to match, and the copyright value is printed.